The database browser reads the data form's recloser tables and current recloser ID from process-wide globals, `ReclData` and `ReclDataID`. Every test and bench that builds a browser has to set these globals before construction and clear them afterward. If one fixture forgets, later tests inherit its stale state, and nothing in the browser's constructor shows what it depends on. The browser should be handed the tables and the recloser ID it works with when it is created. Tests could then give each browser its own source without touching global state.

Today `TfmKyrDatabase` is default-constructed, and it pulls the recloser tables and the ID to show from the globals `ReclData` and `ReclDataID`. The browser fixture in this test file assigns `ReclData = &tables` and a lambda returning `reclID` in SetUp, and nulls both in TearDown. The bench's `Browser` struct does the same with a fixed "R1". That coupling is the problem: the dependency is hidden, and the teardown is repeated everywhere and easy to get wrong. I'm replacing this with an interface, `IReclDataSource`, exposing `ReclTables()` and `ReclID()`. The browser takes a pointer to one in its constructor. The neighbouring results tests are undergoing the same kind of move, from hook globals to an installed records object, so this fits the direction.

In this fixture I'll use a shared fake, `FakeReclSource`, built from a tables pointer and an ID callback. The fixture then holds `source{&tables, [this] { return reclID; }}` as a member. Because the ID stays a callback, a test that changes `reclID` after the browser exists still sees the new value, as it did with the global lambda. I'm keeping a callback rather than storing a string copy to preserve that live behaviour. The member is declared after `tables` and `reclID`, so both exist when it is constructed, and before `browser`, which TearDown deletes explicitly anyway. The bench doesn't need a variable ID, so a tiny local struct returning "R1" is enough there.

Every `new TfmKyrDatabase` becomes `new TfmKyrDatabase(&source)`. That includes the creation-trace test, which deletes and rebuilds the browser in the middle of the test. The browser's own implementation and any other constructors of it still need a look. The existing tests should keep passing unchanged in what they assert: the page rules, Select and Deselect, and the creation trace. That shows the injected source yields the same tables and ID the globals used to.